On Windows, CMYK pictures that carry their own colour profile are handled inconsistently. The check that decides whether Windows can convert CMYK through the profile only ever tries plain 32-bit CMYK with an opaque result. The real conversion, however, is set up for whatever CMYK layout the frame has, and with an alpha target when the picture has alpha. The check therefore vouches for a conversion it never tried. Such pictures should fall back to Windows' own rule, with the usual note. Reading also needs to accept a caller-supplied imaging factory, so tests can exercise this path directly.

Today `ReadPhoto` does everything itself. It opens the file with `OpenFile` to get the system's reason for a missing file. It then starts COM and creates a WIC factory with `Factory`, and `Decode` runs on that factory. Inside `Decode`, a CMYK picture with a non-empty ICC profile goes to `CmykThroughProfile` along with the `alpha` flag. That function probes the profile with 32-bit CMYK patches rendered to 24-bit BGR. It then initialises the real transform on the frame, targeting 32bppBGRA when there is alpha. The probe and the real transform can disagree on both the source layout and the target, so the probe's verdict does not cover what actually runs.

I'm making `CmykThroughProfile` honest instead of widening the probe. It reads the source's pixel format and refuses anything but 32bppCMYK, and it always targets 24bppBGR, exactly what the probe tested. The `alpha` parameter goes away, and `Decode` stops passing it. CMYK-with-alpha frames, or other CMYK layouts, now make the function return false. `Decode` then pushes the existing note about Windows' own rule. I still need to check how `Decode` carries alpha on that fallback, but probably through the format converter as before.

To test this without a process-wide factory, I'm splitting the file check and decode into a function that takes an `IWICImagingFactory*` and declaring it in a Windows-only photo_io header. The caller must have COM running. `ReadPhoto` keeps the COM scope and factory creation and delegates. On a factory failure it resets the photo and reports the same "cannot be read as a picture (…)" message. One ordering change: a factory failure is now reported before the missing-file check. Tests should pin three things. Plain CMYK with a usable profile carries no note. CMYK with alpha gets the note. The error texts stay as they are.